When Japanese messages are selected, `kovtool render` still reports some of its failures in English. This happens when the page cannot be made at the requested size, and when the PNG or PDF cannot be encoded. Other kovtool subcommands are being moved to English or Japanese text. Render's errors should follow the same language choice so a Japanese user sees a consistent tool.

Today `runRender` prints the "nothing to draw: a page of %d x %d pixels cannot be made" message as a fixed English format. It also passes the literal "the picture cannot be encoded" to `writeOutputFile` in two places: the PNG path in `writePicture` and the PDF path at the end of `runRender`. The shared header offers `localText(english, japanese)`, which picks by `japaneseMessages()`. It is now marked `format_arg(1)` and `format_arg(2)`, so the page-size message can go straight through it as the fprintf format. The compiler will check both the English and the Japanese version against the two ints.

The same encode-failure reason appears twice. Writing both `localText` pairs inline would duplicate the Japanese wording, and that goes against the header's "each message has one home" rule. So I'll give that reason a single small helper, `pictureNotEncoded()`, and call it from both sites. The PNG line then fits on one line. The georeference error path still prints `error` through a plain "kovtool render: %s" format; I'll leave that for now and note it needs a later look. A test should set Japanese messages and check that an impossible page size and a failed encode both print the Japanese text, and that the English output is unchanged otherwise.